The rule for which frames carry the device password lives in two places today. Trace redaction in the send-data code has its own private command constants, and the receive side has its own record check. They can drift apart, so one could redact a frame the other leaves unwiped. There should be one definition that both sides use.

Today FrameCarriesPassword in the send-data source keeps its own CMD_SET_PASSWORD and CMD_PASSWORD_REPORT constants. It tests frame[2] and frame[3] against FRAME_MCU and FRAME_MCU_REPLY. The command code has a separate IsPasswordRecord that asks the same question of an SDeviceFrame using MCU_SET_PASSWORD and MCU_PASSWORD_REPORT. That gives two copies of the byte values and two copies of the rule. I'll declare IsPasswordFrame(frameClass, command) in the header and define it once, using the constants from link/frame.h instead of the local ones. The include of model/deviceframe.h goes away. FrameCarriesPassword becomes a thin wrapper over the raw bytes, and ResetReceive calls IsPasswordFrame with m_frame's fields.

A byte-buffer-only helper would force the command code to pack its struct back into bytes, so taking the two fields directly suits both callers. The edge cases stay as they are: a null pointer, or a length under PASSWORD_OFFSET, still returns false. The header comment should say "fewer than four bytes". Tests should pin both directions, F9 B1 and FA B0, and reject the swapped pairs. They should also cover the short-frame guard and check that a handled password report still has its payload wiped on reset.